When fetching the latest metadata fails at the transport level, for example because the connection drops partway, the console installer says only "LatestMetadataError: cant get metadata". Users and support cannot tell what actually went wrong. The console output and the log file should also name the underlying network cause, while analytics keeps reporting the same error code.

Today a dropped or stalled transfer on the latest-metadata endpoint collapses into cantGetMetadata. The log line is just "GetLatestMedata: No data" and the reason the console prints carries no detail. The URL-level error that explains the failure, such as connection lost (-1005), timed out (-1001) or refused (-1004), is thrown away. The metadata error should keep that URL error as its cause. The console reporter and the log should then print it on a "Cause:" line under the "Reason:" line, using the cause's own localized description, which includes a parenthesised transport detail. I'm keeping the top-level error kind and its full code (105) unchanged rather than mapping each transport failure to a new code. That way analytics still sees networkRequest/getProductVersion/105 and existing dashboards don't shift.

The console test should drop the connection after 10 bytes with dropAfter(10) on the latest endpoint. It should pin down four things: the exit code of 1, the Reason/Cause pair in the output, the Cause line in the log file, and the unchanged analytics event. I match only up to the opening parenthesis, because the detail text after it probably varies.